The snapshot tests compare fields of a `BITMAPFILEHEADER` directly inside gtest assertions. That header is a packed 14-byte structure with misaligned fields, so binding a reference to them can fail to compile or be misaligned on some compilers. The tests should build cleanly and check the same values as before: type, size, offset and reserved fields.

`EXPECT_EQ` takes its operands by const reference. `BITMAPFILEHEADER` is laid out packed so it matches the 14-byte file header. `bfSize` and `bfOffBits` are DWORDs sitting at offsets that are not 4-aligned, so handing them straight to the macro binds a reference to a packed, misaligned field. Compilers that enforce this reject it or warn, and on strict-alignment targets the read through that reference would be wrong anyway. The same pattern appears in two places. One is `CountsPaletteMasksAndPixels`, which uses the header from `BuildSnapshotFileHeader`. The other is the decode test, which `memcpy`s the first 14 bytes of the written file into a header and checks `bfOffBits` against 54 and `bfSize` against the file size.

I'll read each field into a local `WORD` or `DWORD` by value first, then assert on the locals. Copying into a named value is an ordinary load from the packed field. Nothing binds to it, and the test stays readable. A cast or unary plus inside each assertion would also work, but it is easy to drop in the next edit. Silencing the diagnostic would hide a real misaligned access. `bfType` at offset 0 and the OR of the two reserved fields are probably fine already. I'll still route them through locals so every header check follows the same pattern, with a comment saying why. The expected values stay the same: 0x4D42, the case's file size and offset, 54, and reserved equal to 0.